The argument-parsing tests do not cover the new service mode. The table of argument cases and its `describe` printout know nothing about `--serve`, `--token-file`, `--max-bytes`, `--max-pixels`, `--queue`, `--drain-seconds` or `--request-seconds`. So a parse that drops one of these options, or lets a bad limit through, would not be caught. The tests should show these options being read, and show that an unusable limit falls back to its default.

This test file has a table of argv cases, each paired with the `Args` it should parse into. `describe` prints an `Args` so that a failing case shows what differs. Today `describe` stops at `background`, so nothing in the new `service` member appears in failure output. The parser now sends anything `apply` does not recognise on to `applyService`. That function stores the address and token file as given. For the numeric limits it keeps a value only if it reads as a number and is above zero and below infinity; otherwise it falls back to `defaults.service`. The integer limits go through `integer` and the seconds through `number`. First I extend `describe` with every `ServiceOptions` field, so any mismatch is visible.

Then I add cases. One positive case sets everything. It uses "1.5" and "2e1" for the seconds fields, so the test pins that they parse as real numbers and "2e1" becomes 20. Two negative cases expect the plain defaults, written as `{}`. The first uses "1e3" for bytes; I expect that to be refused because `integer` probably takes only digits, though I should check that. It also covers zero pixels, a negative queue, "inf" and "nan". NaN is refused because the comparison fails. The second covers a fractional queue, negative drain seconds and zero request seconds. This pins the fallback rule: an unusable limit is dropped quietly rather than recorded in `unusable`.